Much of the archive storage code and its neighbours no longer matches the layout the project's formatter produces. Many lines run well past the width the rest of the code keeps to. Short functions and enums are squeezed onto one line in some places and not in others. Template heads and include order differ from file to file. I want every touched source file, including the tests and benchmarks, to come out of the formatter unchanged. No behaviour should change. The goal is clean reviews and diffs that carry only real edits from now on.

Today the archive store packs long expressions onto single lines. Examples are the ternary choosing between `HourlySeries` and `HourlyMemberSeries`, the `m_slots.push_back` calls in `storeHourly` and `storeMonthly`, and the `SelectArchiveRange` call in `writeSlots`. The `collectDaily` call is wrapped at a point the formatter would not choose. `lastPosition` has its `template <std::size_t N>` on a line of its own, unlike what the current settings ask for. In the neighbouring files, one-line helpers such as `dayOf`, `firstOf`, `md`, `daysBetween`, `notAfter`, `loadWalkCount` and `at` keep their bodies on the signature line. `MarkKind` sits on one line. `LoadArchiveSettings` packs all four parameters onto one long line, in both its declaration and its definition.

The cause is simply drift. The code was written under looser width and brace rules than the formatter now applies. Every later edit to these files would drag in unrelated reflow. The clean fix is to run the formatter over the affected sources in one pass and keep the result as a whitespace-only change. Reflowing lines by hand as they get touched would spread the churn across many unrelated changes. I also do not want to tweak the formatter settings to match the old layout. The old layout is not consistent with itself, so no setting reproduces it.

I must make sure the pass is layout only. Every token has to stay the same: the `static_cast<std::size_t>` indexing into `rec.Hourly` and `rec.Monthly`, the `j == 0 ? k : ...` row choice, and the `row >= kHourlyArchives` guard. The comment above `lastPosition` about gaps in the chain stays word for word. The `ExtendedSlot` arithmetic gets split after the `=`, and I should check that the constant `694066` and the `% 42` ring math are untouched. The benchmark's `sqlite3_prepare_v2` call and the `benchmark::Counter` expressions are only rewrapped. The SQL text inside them must stay one literal.

The one change that is more than whitespace is include ordering in the store test. The formatter sorts `"TestSupport.h"` ahead of `"registrar/RegistrarImage.h"` because it compares case-sensitively. That only matters if one of these headers quietly depends on the other being included first. I should build the test target to confirm both headers stand on their own. The trigger-creation string in `FailureRollsBackTheWholeRecord` is also rewrapped, and it has to remain a single literal so the "disk on fire" message check still matches.

No new test is needed, because behaviour must not move. The existing archive store tests and the benchmarks should build and pass exactly as before. A useful guard would be to rerun the formatter in check mode over these files afterwards and confirm it reports nothing. That pins down that the tree now matches its settings.